The player has no way to save a screenshot, and the test harness writes its pictures through its own PNG code. I want a key that saves the current picture as a PNG. It should be written so that a screenshot and a harness picture come out as the same file for the same pixels.

Today the harness's savePng widens each 5-6-5 pixel to 8 bits a channel by repeating its high bits, so 0xFFFF becomes white. Reading the file back gives exactly the pixels that were written, and the bytes depend only on those pixels. That is the property I want screenshots to have as well. Giving the game its own PNG writer and having the harness call it is better than keeping two encoders. Two encoders would drift apart, and a test could then pass on one while the player's file came from the other. The comment on savePng should then say that it goes through the game's writer, screenshot.h, and that an F12 screenshot is the same file.

The window tests need to change with it. Pixels no longer reduce cleanly to 5-6-5 once the window may be deeper than 16 bits. So the helper that reads a pixel should report "r,g,b" at 8 bits a channel, with a 16-bit window's pixels expanded by the same bit repetition. A test should pin down a few things. Pressing the screenshot key writes a file into a scratch folder chosen through an environment variable. That file's bytes match what savePng produces from the same frame. Loading it back gives the identical pixels.